Filters made of a long run of terms joined by AND or OR, such as a list of thousands of "DVD_ID = n" alternatives, build a tree that gets one level deeper for every extra term. Such chains should parse and evaluate correctly however long they are, without deep recursion, while keeping the same left-to-right short-circuit results.

Today expression() and conjunction() fold each additional operand into a left-leaning binary node through makeOperator, so "a OR b OR c …" becomes a tree whose height grows with the number of terms. The nesting_ guard only counts parenthesised recursion, so a flat chain gets past it, and evaluateBoolean then recurses through left and right once per term. I want a chain to become a single Operator node that keeps its operands in order in args, since that vector already serves functions and IN lists. A balanced tree would only dull the problem. The chain is built only when the keyword actually follows, so a lone operand still comes back unchanged. OR operands come from conjunction() and AND operands from negation(), which keeps precedence. Each operand must be Boolean, and I assume makeOperator checked this for the binary form, so I check it explicitly before calling finish, which probably sets depth.

Everything that reads And/Or through left/right has to switch to args. collectTerms should push args in reverse so they pop in order, and evaluateBoolean should loop and stop at the first deciding operand. Any other walkers still need a look. A test should parse 20000-term OR and AND chains and check ids 0, 19999 and 20000.